norvale-reg's failure messages are vague or misleading. A missing key or value only gets the store's generic "cannot find" text, so the user can't tell which one is missing. Deleting a key that has subkeys prints the helpful "use --tree" hint and then an access-denied error as well. Typing HKCU\Software\Norvale721 unquoted in a shell reaches the tool as HKCUSoftwareNorvale721, and the tool answers that it "does not begin with a root key such as HKCU", which is plainly wrong. Every failure should say what actually went wrong, in the tool's own words, on the first line of its error output.

Today every failing store call in main and in queryKey goes through fail(r, where). For query, list, read and delete, a key or value that is not there therefore produces the store's generic wording, which the current test matches as "cannot find". That tells the user nothing about whether the key or the value was missing. A key that fails to parse gets one message only, "does not begin with a root key such as HKCU". For delete-key without --tree on a key that has subkeys, the code prints the "has subkeys; use --tree" line and then also returns fail(r, where), so the same failure is reported twice, once correctly and once as access denied.

I plan to handle ERROR_FILE_NOT_FOUND separately instead of changing fail itself, because fail is still the right reporter for every other result code. One small helper writes "norvale-reg: " plus a plain sentence and returns 1, the exit status the tests already expect for these failures. Two wrappers sit on top of it. One is for failing to open a key and says "no key <where>". The other is for failing on a value and says "no value 'name' under <where>". Any other code in either wrapper still falls through to fail with the same location text as before. I will use these wherever a key is opened and wherever a value is read or deleted, including the open inside queryKey.

For delete-key, the subkeys case becomes a single message that returns at once, with a comment explaining that the store reports this as access denied. The hint is then the whole answer, not a preface to a second error. The condition stays the same: access denied, a non-empty path, and no --tree. Any other failure now goes through the open-key wrapper, so deleting a key that does not exist reads as "no key …" as well.

The shell problem needs a guess at the user's intent, and the guess is only made after splitKey has already refused the text. I check whether the text starts, ignoring case, with one of the long or short root names, and whether it is strictly longer than that name. If so, the usage message names that root, explains that the shell removed the backslashes, and shows the quoted form. The length test keeps a bare root name out of this path, although splitKey probably accepts a bare root anyway.

I keep the list order careful, with the HKEY_ names first so the full name is reported when it was typed. None of the short names is a prefix of another, and none is a prefix of an HKEY_ name, so the first match in the list is the only possible one. Text that starts with no root still gets the old "does not begin" wording. Both cases go through usage, so they exit with code 2.

The tests should match whole messages, not fragments, and should require each failure message to start the error output with the "norvale-reg: " prefix. That check catches any stray line printed before the message. The cases should cover a missing key under query and under list, and a missing value under read and under delete, each with the exact path and value name. They should also cover the subkeys hint as the first line, and an unquoted HKCUSoftwareT naming HKCU. The existing usage messages should be pinned more tightly too, for example "'12abc' is not data" and "read takes 2 argument(s)".